Editing in the diff view goes wrong with anything beyond plain ASCII and LF files. Left and Right step through half of an emoji or split a letter from its accents. Up, Down and clicks can put the caret inside a character. A CRLF line's carriage return is drawn. Copy joins lines with "\n", so CRLF endings and bytes that are not UTF-8 are lost when pasted back. Enter adds the file's usual ending, not the ending of the line being edited. Moving, copying and pasting should keep the file's bytes as they are, and the caret should always stand between whole characters.

At present `moved` changes the caret column by one UTF-16 unit for Left and Right. Up and Down clamp the column to `lineLength`, and `caretAt` takes whatever column `editableColumn` maps the click to. None of these know about characters, so the caret can stop between the two halves of a surrogate pair or between a base letter and its combining mark. Typing there then splits the character. I plan to use `QTextBoundaryFinder` in Grapheme mode. One helper, `characterStart`, moves a column back to the start of the grapheme it falls in. Up, Down and clicks all pass through it. Left and Right step to the previous or next boundary instead of adding or subtracting one. I considered checking only for surrogates. That would still leave combining marks split, and the grapheme finder handles both.

Painting and hit-testing build their text from the raw `t.line(...)`. For a CRLF line that still includes the carriage return, which `lineEditable` already chops off. So the painted text and the hit-test layout are not the same string the caret columns count in. I will move the chop into a `lineShown` helper. `lineEditable`, `paintEvent` and `caretAt` will all use it, so the three agree. The shade comparison in `paintEvent` still uses the raw `leftLine`/`rightLine`, and I leave it that way. It is about whether the lines differ, not about what is drawn.

The bigger problem is the clipboard. `selectedText` turns each line into a QString via `lineText` and joins them with "\n". CRLF endings disappear, and anything not UTF-8 goes through a text conversion. `insertText` also works on QStrings throughout. Every new line gets `t.lineEnd()`, whatever the ending of the line being edited. I will turn selection into `selectedBytes`. It gives each line but the last its own `endingOf(t.key(line))`, or "\n" past the end of the text. Insertion gets a byte-level `insertBytes`, and `insertText` becomes a thin wrapper that encodes the typed text. The part before the caret and the part after it are taken as bytes from the editable line. The inserted bytes are spliced in unchanged apart from their line breaks. With `ownEnds` false, "\r\n" collapses to "\n", and each break becomes the caret line's own ending, or `t.lineEnd()` when that line has no "\n". With `ownEnds` true, a part that ends in '\r' keeps CRLF and the others keep LF. Elsewhere a private MIME format carries these bytes so the view can tell its own copies apart. Other programs get a text fallback.

The new caret column was computed from QString lengths mixed with `last.size() - b.column`. Now it is simply the editable length of the final part, measured before the tail is appended, so it stays in the same UTF-16 units the caret uses. The check that refuses to edit lines cut at `shownBytes` stays as it is.

There are edge cases to watch. The caret can sit at column 0, or at the line's end. `step(false)` can return -1 there, hence the `max` with 0. A line beyond `t.count()` has no key and takes an empty ending. A selection can span lines whose endings differ. A CRLF line can end in a lone '\r' byte that is part of the content rather than of the ending. The header comments need updating to describe bytes and endings, and the Cut, Copy and Paste menu actions must switch to the new API.

Tests should cover these cases. Right across an emoji moves by two units, and across "e" plus a combining accent by two. Down from a long line onto a line holding an emoji at that column snaps the caret to the emoji's start. A CR is not painted and a click lands correctly on a CRLF line. Copying and pasting a mixed CRLF/LF selection gives back the same bytes. Enter on a CRLF line of an otherwise LF file inserts "\r\n". The caret column after a multi-line paste is correct.